Filtering a large collection by text (titles, directors, cast, keywords, media titles, person names) with "contains" or "like" reads every row, which makes filters slow on big databases. The filter builder should be able to use the database's text index to narrow the rows it reads. The rows it finds must not change. That holds for short texts, wildcards inside a pattern, "like" patterns with or without a wildcard, mixed case, and accent-insensitive matching. The filter tests need to show that the narrowed results match the plain ones.

Right now the filter translator turns a condition such as TITLE contains "sta*ars" into a plain like-based condition, and the parametrised test checks the built lines, the trailing order line and the rows found. The collection is now getting an index of text pieces, kept up to date by triggers. A helper maps each view kind and column to its source: movie titles, taglines, persons through CASTCREW, keywords, and media titles. The translator should accept that index through setTextIndex on the connection and add a key list in front of the existing condition. Rows are only dropped by the key list. The like test still decides every match.

Because of that, the test does not need to compare the narrowed SQL text. Without the index, every existing row keeps its exact line checks. In the same test function I run the condition a second time on a fresh statement with the index set, then check that BuildSQLRow accepts it, that CloseAwardSubselect succeeds, and that the found titles are the same.

The data rows need cases the index could break. I want a keyword match through the link table, a director match through persons, a wildcard run inside the text ("sta*ars"), and a like anchored at the start ("alp*"). I also want a like with no wildcard ("lph"), which should find nothing, and a two-letter text ("ph"), which probably cannot be narrowed but must still match. Two more cover other kinds: media titles in a different case, and person names. Accent sensitivity already flows through the accents column, so the indexed translator sets it too.